Today the bounds of range and date_range aggregations are read by the aggregation keyword alone: range always reads numbers and date_range always reads dates. The range query, though, reads the same bound according to the field's mapped type. So a bucket and a range query with identical bounds can select different documents. For example, a date text given to range on a date field is refused, and number texts on a long field under date_range are read as dates. Bounds should be read the way the range query reads them on that field. An unmapped field should keep the aggregation's own reading.

Right now parse_range_defs takes a `dates` flag and reads every bound as it parses. range_bound pulls "from"/"to" out of the body and returns either none when the bound is absent or null, a number, a date, or an InvalidQuery error naming the aggregation, the range, the bound and the value. The reading is fixed by which keyword called the parser. The parser doesn't know the field's type, and it can't: the mapping only becomes available when the aggregation is bound against a searcher. That is the root of the mismatch with the range query, which reads by field kind.

I'll split the work in two. The parser keeps checking shape: the ranges array, object entries, only key/from/to, and a string key. It leaves the bounds as written and returns RangeRequest values. A new read_range_bounds then takes those requests, the context, and a BoundReading enum of Numbers or Dates, and turns them into RangeDef. The binder already looks up the field in check_field, so it can pick Dates for a date field and Numbers for every other known field. Booleans keep reading 0 and 1. For an unmapped field it falls back to the keyword's reading. Passing a bool around would also work, but an enum makes each call site say what it means. range_bound has to take an optional json value in place of the body, with none or null meaning open.

The parser tests can no longer check bound values directly. They need to call read_range_bounds with each keyword's own reading. Tests should pin down that error messages are unchanged, that a float with whole milliseconds reads as a date, that "10" reads as 10 under Numbers, that date math is refused, and that binding picks Dates on a date field and Numbers on a long field for both keywords.